The HUD benchmark file times the boss bar, dialog box, result panels and scroll list, but the pause menu has no frame benchmark. Its items page is probably the heaviest HUD screen: six pictures flying in along a curve while spinning and scaling, rows that fade, and a held menu key moving the selection. A regression there would go unnoticed. Add a benchmark of one pause-menu frame on the items page, with the fly-in kept running and the selection kept moving. Pair it with a plain-loop baseline that does comparable work, so its cost can be judged against a known floor.

The file already follows a fixed pattern. Each HUD piece has a fixture that builds it on a Screen. A "frame" benchmark runs update plus buildVertices and resets the dynamic vertex buffer's writeCursor and uploadStart each time. It reports a quads counter and calls hxBenchPerItem with one item per frame. A baseline writes the same number of quads with a plain loop, plus arithmetic that stands in for the piece's own work. The header comment lists each pair. I'll add the pause menu in the same shape, in its own anonymous namespace after the scroll list. I'll also add a comment block near the top describing it.

The fixture needs a hxHudPauseMenu built against the screen's heap, engine and context, with a hxPlayerProgress for the items page. It also needs an hxInputSystem, reset before use. I'll hold the input system in a unique_ptr, since it is probably large. I'll pass nullptr for the optional pointers and empty callbacks, call setPaused, force the page to PausePageItems, and run 60 warm-up frames so the menu reaches its open state before timing. The destructor calls destroy so the heap is given back. All of this depends on the pause menu and progress headers, so both need including.

The hard part is keeping the frame representative over millions of iterations. Left alone, the fly-in finishes and the selection parks at one end of the list. The timed work would then collapse to a static redraw. So each frame resets flyIn to 0 once it reaches 1. It also reverses the held key at the ends: MenuDown (bit 2) until items.selected reaches 5, then MenuUp (bit 1) until it reaches 0. I'll write the digital state as a held key, copying digital into previousDigital first. That keeps the menu's own held-repeat logic in charge of movement, rather than faking presses. The timer gets a fixed 1/60 step, and its scaled total keeps growing so time-based effects keep advancing.

The baseline can't call into the menu. Instead it mimics the visible work. It evaluates a cubic Bézier point for six pictures, using smoothstep easing, a scale and a full turn, and restarts the parameter when it reaches 1. It ramps an alpha for five items under each of the six rows, restarting it at 0.35 once it reaches 1. Then it writes exactly as many quads as the real frame produced, measured once from the fixture after warm-up, as six-vertex rectangles allocated from the same buffer. The curve constants are only plausible placements, and the count of five items per row is a guess at the row contents. What matters is that the loop does the same kind of per-picture and per-item work, and the same vertex bandwidth. DoNotOptimize on the arrays and ClobberMemory keep the compiler from dropping it.

The menu's turned progress bars come from the new hxUICreateTurnedProgressBar helper, which shares its corner mapping with hxUICreateTurnedSprite. The menu frame I time will include those items. The baseline just treats them as plain quads.

There are some edge cases. The quads counter is derived from writeCursor divided by the vertex size times hxUIQuadVertices. It must be read after the final frame, so it reflects a real frame rather than zero. If the menu rejected the items page or the progress pointer, the count would drop noticeably. That count is the thing to check by eye when the benchmark first runs. The fly-in reset and key flip also need to keep the selection cycling without stalling at 0 or 5.